The C++ host that drives the fixture takes its mode as a bare second argument (`host FIXTURE [MODE]`), while the Python host takes `--mode MODE`. Because of this, the two hosts cannot be called the same way, and a script or test runner that passes `--mode nocommit` to the C++ host gets the wrong behaviour. The C++ host should accept the same command line as the Python host: the fixture path plus an optional `--mode MODE` or `--mode=MODE`, in either order. Anything else should print the usage and exit with status 2.

Today `main` only counts arguments. With two or three it treats `argv[1]` as the fixture path and `argv[2]`, if present, as the mode, and passes `argv[1]` straight to `run_session`. So `host fixture --mode nocommit` is four arguments and is rejected. Worse, `host --mode=nocommit fixture` would use `--mode=nocommit` as the fixture path. The header comment and the usage string both describe the positional form, so they need to change along with the parsing.

I'll move the parsing into a small `parse_arguments` function that fills a `std::string` fixture and the existing `std::optional<std::string>` mode, and returns false on anything unexpected. It walks `argv` once and accepts:
- `--mode` followed by a next argument,
- a `--mode=` prefix, whose remainder becomes the mode,
- any argument not starting with `--` as the fixture, but only while no fixture has been taken.

Everything else is rejected: a second fixture, a second mode, an unknown `--` option, and a trailing `--mode` with no value. At the end a fixture must be present. A full option library would be overkill for a single option, and rejecting loosely formed lines keeps the exit status 2 meaningful. `main` then calls `run_session(fixture, mode)`. I still need to check that `run_session`'s parameter accepts a `std::string`. The code uses `std::string_view::starts_with`, so it relies on C++20 and probably needs `<string_view>` included.

Some edge cases follow from these rules. `--mode=` with nothing after it yields an empty mode, not an unset one. A value given after a separate `--mode` may itself start with `--`. A fixture path that begins with `--` can no longer be given. Tests should cover both spellings in both orders, and check that a missing value, a duplicate mode, an extra path, an unknown option and a missing fixture each exit with 2. They should also confirm that `nocommit` still reaches `check_session`.